The test support headers each carry their own copy of the helper that returns an exception's message and of the expect-no-raise SQL macro. They also each set up a program-style connection by hand. That duplication invites drift. The helpers should live in one shared test-support place that every test suite includes.

Today the dataset, editing and query test headers each define the same `MessageOf` template and the same `EXPECT_SQL` macro. Their bodies are identical. Since `MessageOf` lives in `veltor::test`, a translation unit that pulls in two of these headers would probably meet a redefinition. Any fix to one copy also has to be repeated by hand in the others. I want one home for them. This file already holds `ClientErrorOf`, another exception-inspecting helper, so `MessageOf` belongs next to it inside the namespace. `EXPECT_SQL` goes after the namespace closes, because a macro has no scope.

The macro keeps its behaviour. It catches `Exception`, reports the stringized statement and the message through `ADD_FAILURE`, and lets the case continue. It names `Exception` unqualified, so where it expands, that name has to resolve. This file probably already includes the exception header, since `ClientErrorOf` catches the same type, but I should check. The three headers then include this file and drop their copies. That fits the parallel move of their connection setup onto a shared connection class. Existing tests that use `EXPECT_SQL` and `MessageOf` should still compile and pass unchanged. That is the check that matters.